The C++ sources are wrapped and aligned inconsistently. Some long declarations and calls line their continuation arguments up under the opening parenthesis. Others break after the parenthesis and use a plain indent. Lambdas passed to std::sort sit in deep aligned columns. Include blocks are not sorted. Because of this, reviews fill up with whitespace noise, and each contributor formats by hand a little differently. The wanted outcome is one uniform layout across the code base, including this PDF rendering host file, so that later changes show only real edits. Behaviour must not change at all.

Right now this file mixes layout styles. The signature of `serve` runs past the column limit on one line. The comparator lambda given to `std::sort` in the idle-entry pruning is indented to line up under `idle.begin()`. The `drawImage` call that centres the fitted image puts `fitted.image` on its own line, aligned under the first argument. The `_ask<QImage>` call in `_renderInBox` breaks right after the opening parenthesis. None of this is wrong. It just follows whoever last edited each spot, and the other sources have the same drift.

I am not going to fix each spot by hand. I'll run the shared formatter configuration over the whole tree in a single pass. The rules follow from the target layout: continuation lines get a fixed indent and are not aligned to the open bracket, a long declaration breaks after the opening parenthesis and puts all parameters on the next line when they fit there, a long assignment breaks before `=` rather than after it, braced initialisers get a space before the brace, and includes are sorted. Under those rules `serve` and the `invokeMethod` call in the `ProcessPdfPageRenderer` constructor break after the parenthesis. The `_ask<QImage>` result moves to a new line starting with `=`. The sort comparator and the `drawImage` arguments lose their deep alignment. Making these edits by hand across every file would drift again. A single mechanical pass can be reproduced and checked.

The risk is that something other than whitespace changes. Nothing here should alter tokens except the include order in the other files, and reordering includes can break a header that quietly depends on an earlier one. So I need to rebuild everything and not only the files I touched. I also need to check that the `keepSpare` invocation stays queued and that `index + 1` and `box` reach `renderPageFitted` exactly as before.

No new behavioural test makes sense here. The existing renderer tests should pass unchanged, and that covers fitted rendering, the centring in `renderPage`, and the error prefix trimming. The useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so the layout stays fixed.